The main menu has no way to start a time trial. Players want a time-trial mode alongside single race and championship, so the menu needs an entry for it. The entry should be reached by mouse and keyboard like the others, and Options and Quit should stay usable below it.

Today mainMenuItems holds four buttons stacked in 50-pixel rows: single race at 253–299, championship at 303–349, options at 353–399 and quit at 403–449. Each button uses a hover flag, and options and quit use flags 3 and 4. Flag 2 goes unused on this menu, and texture slots 18 and 33 sit between the championship and options pictures, listed as unused. That gap is where a third mode belongs. So I slot the time trial button in at 353–399 with flag 2 and the TimeTrialButton / TimeTrialButtonLit pictures. I shift options and quit down one row, to 403–449 and 453–499. Their ninth argument also steps down by 50, to 150 and 100, keeping the spacing pattern. Taking 18 and 33 off the unused list and adding a MenuAction::TimeTrial goes along with it. Changing the hover flag numbering is avoided, because flags 3 and 4 already belong to options and quit.

Tests need updating because the coordinates moved. The hit-box cases should cover the new row and the shifted rows. Hover probes move to y 420 and 470. The click at y 353 should now start a time trial: CarSelect state, timeTrialMode set, championshipMode clear. The focus order should run championship, then time trial, then options, for both Down and Next, and the keyboard walk upward from quit should pass through time trial. One thing still needs a look: whether the background picture leaves room for a fifth button reaching y 499.